Filling areas with a solid colour in copy mode is slow. Erasing backgrounds and FillRect with a plain colour go through a per-pixel loop that looks at the brush and the raster mode for every pixel, even though every pixel gets the same value. These are the most common fills, so they should run at close to memory-fill speed while giving exactly the same pixels as today.

Both FillArea overloads clip the area against target.Clip() and then walk every rectangle, row and pixel. For each pixel they apply rop2, and the brush overload also samples the brush. With R2_COPYPEN and a solid brush, every pixel gets the same colour. So that per-pixel work is wasted, and it adds up across every erase and FillRect. I'll add a row-fill primitive on the draw target that stores the same value the per-pixel Set() would (the low 24 bits plus alphaBits_), using std::fill_n over [left, right). Then each overload gets an early path for the copy case. For the colour overload the test is just rop2 == R2_COPYPEN. For the brush overload I also need brush->style == BS_SOLID and the solid value from sampler.At(0, 0, …). If At fails, I fall back to the existing loop instead of guessing.

The fast path reuses the same clipped visible region, so bounds stay the same. Empty rectangles leave right == left and fill nothing. What I still need to check is whether a solid sample at (0,0) really matches what the per-pixel path writes everywhere, including on mono targets. A test should compare fast-path output pixel for pixel against the old path for solid brushes and for non-copy modes. It should include a clip region with several rectangles.